AdsCopyTable, AdsConvertTable and AdsCopyTableContents take a handle that may be a table or an index. Today they only work out which table the handle belongs to, and they always copy records in record order. An index handle's key order and its scopes have no effect. Callers who pass an index handle expect the new table to come out sorted by that index and limited to its scope, as the client API says.

ADS_IGNOREFILTERS should still copy every record in record order, deleted ones with their mark. The source table's position and current order must not change.

All three entry points call GetTable on the object handle and pass the table on, through CopyInto or directly, to cursor::CopyRecords. CopyRecords has no idea of an order. With kIgnoreFilters it copies every record with its deletion mark. Otherwise it copies the visible ones, and it is given no index to follow. So when a caller hands in an index handle, the index's order and any scopes set on it are lost. The cause is simple: what the handle says about order is dropped at the API boundary.

I will resolve the handle with ResolveOrder from the index API instead. It gives back the table and, for an index handle, the tag. For a plain table the tag is null, meaning record order. That tag travels through CopyInto as a new trailing parameter that defaults to nullptr, and on into CopyRecords, which also gains a defaulted index::Tag* parameter. Because both defaults are null, AdsCopyTableStructure and any other callers keep their behaviour without edits, though I still need to look at who else calls CopyRecords. AdsConvertTable keeps its table-type range check, and both calls now use source.value().table. In AdsCopyTableContents, the guard against copying into itself has to compare from.value().table with the target. Otherwise an index handle on the destination table would slip past it.

I considered having the API layer call SetOrder on the source cursor, run the old copy and then restore things. I would rather have CopyRecords own this. It already promises that the source's position stays put, so saving and restoring the order belongs in the same place. The visible-records path then walks the cursor itself: save the order, recno and EOF state, set the tag, go to the top, skip one record at a time and append each record. Afterwards it puts back the order and goes to the saved record, or to EOF or BOF when there was no record. Walking the cursor is what makes scopes, the filter and deleted-record visibility apply for free. The per-record append logic, both the same-layout memcpy with memo rewriting and the field-by-field copy by name, moves into a helper so the ignore-filters path can share it.

There are some edge cases. With kIgnoreFilters the tag is ignored and the copy stays in record order, including deleted records, so the header comment and the ace.h doc must say so. Progress can no longer be measured against a count of visible records. I will count against the file's record_count and clamp the running count to that total. A stop or a failure partway through must still restore the source's order and position. CopyInto already deletes the half-built file in that case. AdsCopyTableContents stays unstoppable under ProgressMute.

The restore step can fail on its own, for example if the saved record has gone. I need to decide which error wins. The copy's error should take precedence, and a restore error should be reported only if the copy succeeded.

Tests should copy through an index handle and check the destination is in key order, including a descending tag. They should set a scope on the index and check only the scoped records arrive. ADS_IGNOREFILTERS through an index handle should still give record order with deleted marks kept. The source's current order and record number should be the same after each call. A table handle should behave as before. AdsCopyTableContents with an index handle of the destination table should be rejected. AdsConvertTable to another type through an index handle should keep key order.